Several kernel tests each repeat the same fork, flush, exit and wait dance to run code in a child process and read its exit code. The copies drift and clutter the tests. One shared way to run a body in a child and get its result is wanted.

Today the full-disk test's run_with_file_limit and two unsafe-project tests each flush stdio, fork, call _exit in the child, then waitpid and turn the status into an exit code or -1. One file even keeps a private exit_code_of for half of it. The flush before fork matters: without it, buffered gtest output would be printed twice. I'd rather not lose that in some future copy.

I'll put a template in the shared test header that takes a callable returning int. It flushes with fflush(nullptr), forks, runs the body in the child and _exits with its result. The parent waits and gives WEXITSTATUS, or -1 when the child didn't exit normally. A template keeps lambdas that capture by reference cheap and lets bodies use plain return, including early returns like the nobody-uid skip code 77. The header then needs sys/wait.h, unistd.h and cstdio. The callers drop their own includes and exit_code_of. Their behaviour, such as skipping on 77 and the stopped-commit loop, should stay the same.